The memory check before decoding undercounts. It weighs only the photo stack, the HDR image and the 16-bit result. It leaves out the noise reduction's work, the alignment, the decoders' own buffers and the program's own footprint. A run that passes the check can still exhaust the machine. The check should give the run's real resident peak for what this job actually does: which method, how many photos are denoised, which alignment, and how many photos are decoded at once. A job that cannot fit should fail early with an honest figure.

Today `job_memory` takes only the document and returns the stack plus 4 bytes a pixel for the HDR image and 6 for the 16-bit result, or nothing on overflow. `decode_stack` compares that sum with the memory it is given. It then sizes its parallel decoders from whatever is left over. `denoise_stack` makes its own separate judgement later. None of this knows whether the run will denoise or align, so the number it prints ("need N GB") is a floor, not the peak. The real peak depends on the stages the run takes, and only the caller knows those before decoding.

So I'll describe the run in a small shape passed to `job_memory`. It holds the method, the number of photos to denoise (0 when noise reduction does not run), the alignment type and the number of decoders. The result becomes the resident peak at the document's size, the program's own memory included. I weigh it at full size because an alignment crop can only lower it. It still returns nothing when the photos pass the size the processing takes or the photo count. I'd rather keep one estimating function than scatter per-stage checks, so the failure message and the decoder count come from the same figure.

`decode_stack` gains the shape and an optional out-parameter that receives the figure it actually weighed. It fails with `kExitFailed` only when even one decoder does not fit. It still picks the decoder count itself from memory, at least one, and ignores the shape's `decoders` field. Noise reduction that memory cannot hold must not fail the job. `denoise_stack` already skips it in that case, so the weighing drops it too, and the two stay consistent. The header needs the method and alignment constants for the defaults, probably from `tonemap/tm_params.h`. The entry point must build the shape from the options and user defaults before decoding instead of after. It should also trim the allocator between stages so the estimate matches reality. Decoders need per-file extras such as progressive JPEG coefficients, which probably want a helper in the JPEG code.

In the tests, the exact old sum no longer holds. They should assert that the estimate exceeds stack plus HDR plus result. One byte short must still fail with exit 4, and the message must print the new figure in GB. The exact need must still decode. The JPEG coefficient helper deserves its own cases: one sequential scan gives zero, progressive and subsampled files give rounded block counts, and bad or missing files give the error codes.